The random-user fuzz test avoids a stray Enter or Space landing on "Exit" by quietly swapping the key for Tab. That hides the real problem: the game itself should never end just because focus came to rest on "Exit". The test should press keys honestly and report any key that ends the run when the user never gave "Exit" the focus.

Right now RandomUser::press checks whether the key is Enter or Space, exit is not allowed, and focus sits on Command2. If so, it rewrites the key to Tab. The random user is being kept away from the exact case that matters. The table parks focus on "Exit" whenever the panel hides, so a real player could end the game by accident. Hiding that inside the harness means the harness protects the game when the table should protect itself. So the button now gets a flag saying Enter and Space count only when the user gave it focus, by Tab or a click.

RandomUser then stops rewriting keys. Before each key it records whether "Exit" had user-given focus. After the key, if the app has ended and that wasn't the case, it appends one line per key to a new problems_ string. The string is exposed through problems(), and the comment on exit_allowed now says "click", not "press". Exit_allowed probably still gates clicks and window closing elsewhere, which still needs a look. Letting Tab walk freely has a side effect: Call must come off the Tab cycle, because its focus starts the human's turn. A test should check that the forward and Shift+Tab cycles mirror each other, that the turn starts only once, and that Enter on a Tab-reached "Exit" still ends the run.